The test sources do not follow the project's automatic formatting style. Include blocks are grouped differently from what the formatter produces. Some lines run past the column limit. Access specifiers are indented inconsistently. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated work. We want the runtime tests, and the others, to already match the formatter's output, with no change in behaviour.

In the runtime test file, the includes currently list the standard headers first. After them, separated by a blank line, come the asio timer header and the gtest header. The formatter wants gtest in its own block right after the file's own header. It then wants the asio header together with the standard ones, so I reorder them. A few lines are too long: two ASSERT_TRUE regex checks in the test that reports an abnormal job's number, and a spawn_task call with a trailing comment in the fault-isolation test. They need to break at the points the formatter would choose, so that a later formatter run leaves the file unchanged.

This is formatting only. No assertion, regex, or lambda body changes meaning. The `<< got.first` stream continuations stay attached to their assertions, and the comment stays with the spawn_task call. I am not fixing these lines by hand to some other style, because the goal is that the formatter is a no-op afterwards. The other test files need the same treatment: include order, the indentation of `protected:`, and wrapping of long string literals and brace lists. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to rewrite.